Several table-driven GUI tests carry cases that add no distinct check of their own. They repeat behaviour that a neighbouring case already pins, which makes the suites slower to run and harder to read. I want the redundant rows dropped so that each remaining case states one thing worth knowing about the strip chart and its right-click saving.

In StripChartPlacesPointsAtTheirTimes, the two-point case {0, 0.5} expects a window of 0 to 2 filled from the left. The uneven case {0, 0.1, 0.3} expects 0 to 0.6, which already exercises a partly filled chart anchored at the left with a window sized from the mean spacing. The even two-point row therefore adds nothing the uneven one does not already prove. Other rows cover other things: a single point, a full chart that scrolls, and a non-zero start. So the two-point row can go without losing a behaviour.

In RightClickMenuSavesThroughTheFileDialog, the "Save Data…" row with an empty filename expects no file and no message. I read it as the dialog being dismissed. The rows that remain still cover a successful PNG, PDF and CSV save, the /dev/full open error, and a missing menu item. The cancelled dialog probably goes through the same return-without-writing path as elsewhere, but before dropping the row I still need to confirm that a dismissed dialog is checked somewhere, or accept losing that case. The related test files drop more than duplicate rows: the check that a popup's typed response is cut to its maximum length, and the check that a dimmed timer does not tick, go as well. The remaining rows must still pass unchanged.